The Glimmet Boyer-Moore search component is not brought up by the process's ordered module startup, so its setup never runs before the engine uses it. It needs to join the module sequence at the right point, ahead of the shredding engine.

The process starts modules from the constexpr kModules array of ModuleDescriptor entries, each holding a name, a startup function and a teardown function. The comments tie the order to dependencies: BackgroundJobs and Credits sit late, while transport, JSON, settings and logs still exist. Group 16, the shredding engine, comes after them. The Boyer-Moore searcher probably builds lookup tables the shredding side relies on, so it should be set up just before group 16. I add a descriptor for it right after Credits, include engine/Glimmet.BoyerMoore.h, and use GlimmetBoyerMooreStartup.

I pass nullptr as teardown instead of writing an empty function. That assumes the component frees nothing and that the teardown loop skips null entries. I still need to check that loop, since calling a null pointer would crash on shutdown. A test should confirm startup runs in the expected position and that shutdown completes cleanly with the null teardown.